Stretch quads vanish when back-face culling is on, as it is during a show. Whether a quad gets culled depends on which way the particle moved since the last update. The quad spanning the last move should be drawn in every direction, including up, down, sideways, diagonally and for small moves. The renderer also must not leave the caller's culling state changed afterwards, because the rest of the scene depends on it.

Today `QuadsRenderer::beginQuads` pushes `GL_ENABLE_BIT`, disables lighting and opens `GL_QUADS`, but it leaves culling alone. The stretch renderer builds each quad from the particle's tail to its head. When the head lies further up the screen than the edge is long, the vertices wind the other way round, so with `GL_CULL_FACE` and `glCullFace(GL_BACK)` enabled the quad is treated as a back face and dropped. I could compute the winding per quad and reorder the vertices, but that ties correctness to screen-space geometry and is easy to get wrong at the edge cases. I could also disable culling for every quads renderer, but ordinary quads probably wind consistently and have no reason to change. Instead I give `beginQuads` an `eitherWinding` flag that turns culling off inside the attribute push. The stretch renderer passes true, other callers keep their current behaviour, and the caller's state probably comes back when the attributes are popped at the end of the quads.

The test needs to enable culling with a CCW front face and draw stretch quads for several moves: rising, falling, a short rise, rightwards, and leftwards-and-up. It then checks for blue pixels at a quarter, half and three quarters of the way between the tail's top edge and the head's bottom edge, offset by the half edge. It must also assert that `GL_CULL_FACE` is still enabled after the draw, so the fix cannot leak into the rest of the frame.